The feature controllers, ManualCommands among them, take `shell.dialogParent()` as their QObject owner. That ties their lifetime to the widget used for dialogs, which is a different job. They should be owned by whatever the shell names as the owner of its parts. This keeps lifetime separate from dialog placement.

Right now ManualCommands builds its QObject base from `shell.dialogParent()`, a QWidget meant to parent message boxes and prompts such as the set point input. The same pattern shows up in BusScan, Modem, Maintenance, AlarmLog, Terminal, CurrentDevice, ProgramRunner, MultiUnitMonitor and others. Using the dialog parent for ownership means that if the shell ever parents dialogs to something shorter-lived, or needs no widget at all, every controller's lifetime moves with it. I'm switching the base to `shell.owner()` so Shell says separately who owns its parts.

Dialogs still open against `dialogParent()`. TextFileSender keeps creating frmCancelSend on it, so only QObject ownership changes. In this constructor the `registerCommand` calls and the object name stay as they are. I should probably check that `owner()` outlives the command lambdas that capture `this`. Where `dialogParent()` is no longer used, a `<QWidget>` include may become unneeded. A test should confirm the controller's `parent()` equals `shell.owner()` and that it is destroyed with that owner.